In overload resolution, a bare numeric literal fits every number type equally well, so `pick(1)` calls whichever of `pick(float)` or `pick(int)` is declared first. An expression built only from literals, such as `-1`, `2 * 3` or `(c ? 7 : 9) / 2`, loses that freedom. It is ranked by its computed type instead, so overload choice changes when a literal is negated or combined. Such expressions should behave exactly like a plain literal when picking overloads.

Today `coercionCost` gives cost 1 only when `e.is<Literal>()` holds. The other conditions are that the source and target are scalar number types, and either the source is int or the target is float. Any wrapped literal misses this: a negation, an arithmetic combination or a ternary between literals gets typed int. It then falls through to the ordinary path, which returns 0 when the types are identical and something else otherwise. So `pick(-1)` prefers `pick(int)` while `pick(1)` takes the first declared overload. I want a recursive predicate that decides whether an expression is "literal-typed". Literals qualify. A ternary qualifies if both branches do. Prefix minus qualifies if its operand does. Binary plus, minus, star and slash qualify if both sides do. A comma qualifies if its right side does, since only the right side gives the value. Everything else does not: variables, calls, other operators such as bitwise ones or comparisons, and prefix operators other than minus.

I keep the cheap type checks first and call the predicate last. This skips the recursion for non-numbers. A `(c ? 7 : 9) / 2` is computed as an int division and only the result converts, so I will say that in a comment. Tests should cover `pick(-1)`, `pick(2*3)`, a ternary of literals and a comma whose right side is a literal, each picking the first-declared overload. A float-valued literal expression must still not gain cost 1 toward int. An expression with a variable, like `x + 1`, must keep the ordinary cost.